The real-time flow-control test for threaded disc-at-once writing is flaky. It burns a 20-second disc on a virtual drive at 48x and expects the host to take more than 0.35 s. On a loaded machine or under a sanitizer, decoding can fall behind such a fast drive. The test then fails on timing rather than on the behaviour it checks. I want it to pass reliably in those conditions and still prove that the host waits for room in the drive's buffer and never underruns. The test file's private copy of the virtual-recorder rig and its write-list helpers should also come from the shared test support, since other driver tests need them too.

The flow-control test sets maxSpeed to 48 and a 256 KiB buffer, then writes a 20-second track in real time. It asserts no underruns, that elapsed time exceeds 0.35 s (1650 blocks at 48x take about 0.46 s), and that there are more 0x5C buffer queries than 0x2A writes. At 48x the drive drains faster than a slow or instrumented host can decode. The virtual drive then underruns, or the timing margin is too thin. The failure comes from the environment, not from a flow-control bug.

My fix is to slow the drive down rather than loosen the assertions. At 8x decoding keeps ahead easily. I also shrink the disc to 6 seconds, so the test's real wall-clock cost stays near a second: 600 blocks at 8x take about 1.0 s. The buffer stays at 256 KiB, which holds only a fifth of the disc, so the host still has to wait for room between writes. That wait is the behaviour under test. The lower bound becomes 0.8 s, a bit under the nominal 1.0 s, so scheduling jitter cannot trip it while it still catches a host that writes without waiting. SetSpeed must be called with 8 to match the configured maximum. The remaining checks stay as they are: no underruns, no UI messages, the disc completed, and more 0x5C than 0x2A commands.

I considered simply lowering the time threshold or dropping the underrun check. Either would hide real regressions. Shrinking the speed keeps every assertion meaningful.

Separately, this file carries its own Rig built on CVirtualRecorder. It owns the disc image, a recording UI, captured sleeps, the driver and the output folder. It also has the Writes, Count and FilesLeft helpers and the free functions Expected and Join, plus the Write struct. A raw driver is arriving that will want exactly the same scaffolding. So I move the generic parts into the shared rig support as a templated CDriverRig parameterised on the driver type, and pull in Write, Expected and Join from testrig. The local Rig keeps only what is specific to CWatchedDriver: wiring its permille and stop pointers so the test can watch progress and press stop.

The constructor signature stays the same, with seconds, config and realTime, so existing call sites need no edits. I need to make sure the shared rig keeps the same behaviour as the old one. That means the temp output folder, the realTime flag, a fake sleep recorder when not in real time, CdTextInUse reset on construction and destruction, the CheckBlankDisc expectation and the initial ClearLog. Expected should keep its default of 27 blocks per command, since the existing whole-command tests depend on it. Members the tests touch directly (ui, sleeps, driver, permille, stop, WriteDisc, Device, Writes, Count, FilesLeft) must stay reachable with the same names.

Verification is mostly the existing suite still passing unchanged. For the timing test specifically, it should pass repeatedly under a sanitizer build and on a busy machine. It should still fail if flow control were removed, because the host would overrun the small buffer or finish well under 0.8 s.